The JSON report helpers and the firmware version formatting are stuck in the command-line front end, and copies of the version formatter have drifted apart. Other front ends that need the same reports and status text cannot reuse them, so each would have to duplicate them. Make them shared.

This file carries its own VersionText, which formats a uint32_t version as major.minor with "%u.%02u". Another command file has a near-copy that takes int32_t and uses "%d.%02d". The JSON helpers live under cli/ in the vorobsl::cli namespace, so only the command-line code can reach them. I am moving json_report into app/ under plain vorobsl. VersionText goes into app/messages with the uint32_t signature. There it also serves LeftAloneStatus, which needs it for the "Up to date" line. I am keeping one signature rather than overloading, because an int32_t overload would only preserve the drift.

In this file that means dropping the local VersionText and including app/json_report.h instead of cli/json_report.h. Since the file already includes app/messages.h, the calls resolve to the shared function. The image describer has to cast host.version to uint32_t. A negative version would print differently from before, which is probably not a real case, but worth noting. Tests should check that VersionText(204) gives "2.04" and that the JSON output stays byte-identical.